The training benchmark program currently reports only the milliseconds per epoch and the last epoch's training error. That is not enough when I compare training algorithms or compare against FANN: I also need to know how much memory the trainer itself consumes, meaning its gradients, algorithm state and working buffers beyond the network and the already loaded data set. I also need the network's weight count so memory can be related to problem size. Please extend the printed output with these figures and update the header comment to describe them.

Today main builds the network, randomizes it, constructs a TTrainer and calls Train with an epoch callback. The callback records processor time at the end of the first and last epochs and keeps the last training error. The program then prints the per-epoch milliseconds and that error on one line. Nothing says how much memory training costs, or how large the network is.

Instrumenting the trainer's allocations would mean touching TTrainer and its algorithms. A cheaper and algorithm-neutral measure is the process's peak resident set from getrusage(RUSAGE_SELF). I'll read it just before Train, after the network and data are loaded, and again after Train returns. The difference is roughly the growth caused by training. Because it is a peak and not a current value, it captures transient working memory even if that memory is freed before Train returns. One caveat: if earlier setup such as file parsing already pushed the peak higher than training does, the delta can understate the cost or even read zero. That is acceptable for a rough comparison figure. ru_maxrss is in kilobytes on Linux, so I multiply by 1024L to get bytes. On macOS it is already bytes, so the value would be inflated there; that is probably worth a note or a check. This needs sys/resource.h.

For the weight count I'll print network.GetNumWeights(FMaskExists), which should count only existing connections. The output line gains two fields, a long and an int, after the existing two. Any script that parses this output probably needs a look to accept four columns. A check should confirm the line has four fields, with a non-negative byte delta and a weight count matching the topology.